Many lines in the sources, tests and the drawing benchmark run well past 100 columns. The benchmark's frame-writing loop, its control construction and its printf and timing calls are examples. The code is hard to read in side-by-side review and narrow editors. It also does not match a consistent style, so any later edit tends to drag unrelated rewrapping into the change. I want the whole tree to follow one formatting width of about 100 columns, applied uniformly. Nothing may change in behaviour, output text or benchmark results. This is a layout-only cleanup so that future changes diff cleanly.

The benchmark's main writes its BMP frames in a one-line for loop whose body runs far past a 100-column width. The same is true of the call to Constructor for the class factory, the two header printf calls, and the pair of msPerCall timings for DrawExPix with their per-mode result printf calls. None of this is wrong; it was laid out for a wider limit. The other files have the same shape: long xcb_create_window and xcb_get_image calls in the window-drawing test, one-line helpers like clampLong and roundUpEven, and a one-line if/else around unsetenv and setenv.

The cleanest fix is to run the project's formatter over every file in one pass at a 100-column limit, rather than hand-wrap just the lines that bother me. Doing it by hand in one file would leave the rest inconsistent and invite the next formatter run to churn everything again. The same pass will probably also put short function bodies on their own lines and split single-line if/else statements. That is consistent with wanting one mechanical style, so I accept it rather than tuning the settings to keep those forms.

Formatting must not alter meaning, so I check the spots where a formatter could surprise me. String literals such as the "1920 x 1080 frames…" message must stay intact and only have their trailing arguments moved to the next line. The column-header strings and the "%-12s %-18s …" format strings keep their exact text, so the table the benchmark prints stays identical. The lambdas passed to msPerCall keep their bodies. The only change is whether the call breaks before the count argument or after the assignment. In the test, the trailing "a round trip: mapped" comment ends up attached to a wrapped argument, which is ugly but harmless. Argument order in every rewrapped call, including the twelve-argument DrawExPix calls and the applyRules signature, has to stay the same.

Because this touches sources, tests and the benchmark together, I reformat them all in one change and keep it free of any functional edit. Then someone reviewing it can trust that every hunk is whitespace and line breaks. If the project has a formatting configuration or a CI format check, it needs a look so the new width is what both use. Otherwise the next contributor's tooling will reflow everything back.

There is nothing new to test behaviourally. What matters is that the build still succeeds and the existing drawing, window-drawing and picture tests pass unchanged. That includes the pattern checks on red = row, green = column and blue = frame, and the region clipping. Running the benchmark should print the same header and column layout as before. A formatter check run in dry mode over the tree should then report no further changes, which pins down that the layout is stable.